When the COM port can't be opened, the error message tells the user which port was set, but it can only name a numbered COM port. Users can now choose other ports, such as a higher COM number on Windows or a device path. The message should name the port exactly as the window's port box shows it (for example "COM 3"), so users recognise what failed and know what to change.

Right now openFailureText takes an int comPort and turns it into a name with comPortName. Serial ports now open by device string, and the new PortAddress can hold either a COM number or a raw device path. On Windows, parse accepts any COM n from 1 up. The int no longer fully describes what the user picked, and a device path has no COM number at all. I also don't want to rebuild a name from an address here when the window already shows the user's choice. So the function should take the displayed name as a QString and put it into the message unchanged. All of the Dutch text around it stays exactly as it is.

The callers have to change along with it. They probably sit in the window's link code or an operation, and they should pass the port box's text or PortAddress::name(). I still need to check that a failed opening leaves the name available where the message is built. A test should check that a given name, such as a device path, shows up verbatim after "De ingestelde compoort = ", and that the line breaks around it are unchanged.